The complete-read test for sales (ConsultaCompleta) never exercises an item-level list that actually has rows. Every item's own lists are empty, so the test cannot tell whether a row in one item's child list lands on the right item, or leaks onto the others. We want at least one case where a single item among many owns a row in one of its lists. The complete read should then be checked to put that row only on its owner and leave every other item's lists empty. Without this, a mis-grouped batched read of item children would go unnoticed.

Today the test reads a sale completely and walks its items. For each item it checks the ICMS value, that PIS has an id, and the missing-product case. It then reads the items alone with ConsultarLista and checks that each one's ToJSON equals the matching item from the complete read. The comment there says this holds because the items' own lists have no rows. The assumption holds, but it is also the gap: the child lists are always empty, so they are never really tested. If the batched read gave a medicine row to the wrong item, or to every item, nothing would fail.

The fixture needs an option that puts one row in one item's list. The medicine list on the last item is a good choice. One populated list among many empty ones is the hardest case for grouping by parent id. The last position also catches off-by-one or "last bucket absorbs everything" mistakes. I'll add that flag to TOpcoes and have Gravar insert a TNfeDetEspecificoMedicamentoVO for the last item. I'll turn it on for CemItens and for the three-item case with the absent product and doubled ICMS, so it mixes with the other irregularities. SemItens and UmItem stay as they are, to keep the plain cases plain.

In the per-item loop, I'll expect ListaNfeDetEspecificoMedicamentoVO to have exactly one entry on the last item when the flag is set, and zero everywhere else. I'll also expect ListaNfeDeclaracaoImportacaoVO to have zero entries on every item, so a second list is checked to stay empty. The condition must use i == Itens - 1 against the zero-based loop index, while Gravar counts items from one.

The JSON comparison needs care. The item read by itself through ConsultarLista with the "-1" depth and false flag probably doesn't load child lists. Its JSON would then differ from the complete read only on the item that has the medicine row. So I'll compare JSON only for items whose medicine list is empty in the complete read, and update the comment to say so. The command-count bound on that read stays as it is.